Users want to take the church calendar for a range of dates into their ordinary calendar program. Today the File menu only offers printing, the single-document one or the range one, and there is no way to save the calendar out for use in other tools.

In TMainForm::BuildMenus the File menu holds Print and Print Range, then a separator, then Exit. Each item goes through AddItem with an object name, a caption with an accelerator, an optional shortcut, a status-bar hint and a number. Elsewhere the commands are wired by object name via Bind. The export entry belongs beside the range printing, because it also works on a range of dates. So I am adding an item named MExportCalendar between the print group and Exit, with no shortcut and its own separator to keep it apart from Exit. I give it the number 107, which fits between 105 and 110, on the guess that these numbers have to stay unique and in order.

The dialog-command wiring has to bind MExportCalendar to a new export command, which includes the export dialog header. The date box's grid type is also moving to FeastGrid, probably so the export dialog can reuse the grid. A test should check that the action exists under that name, appears after Print Range and before Exit, sets the E accelerator without clashing with Edit or Exit, and fires the export command.